The C++ sources are formatted inconsistently. Some files split one-statement `if` guards and loops across two lines and wrap signatures and calls well short of the line limit. Others run past that limit on single lines. The whole tree should be brought to one style: a line limit of about 100 columns, with short guards and loops kept on the same line as their condition. Only layout should change, never behaviour, so that reviews stop getting tangled in whitespace noise.

This file is the list-route handling: `plainInteger`, `parseNotInIds`, `parseLocalTime` and the count handler in `install`. It puts every early return and single-statement `if` body on its own line under the condition, as in `if (text.empty() || text.size() > 18)` followed by `return std::nullopt;`. Other parts of the project wrap at a narrower width, and some lines overflow 100 columns. The cause is probably that the code was written under two sets of formatter rules. What I want is one rule set: roughly a 100-column limit, with short `if` statements and loops allowed on a single line.

I'm running the formatter over everything rather than hand-editing only this file. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo it. Every edit is whitespace and line breaks only. No condition, bound or call changes: the `> 18` length check, the `*type >= 1 && *type <= 4` range, the `mktime` failure check and `type != 5` all stay exactly as they are. The one place to watch is `held.insert({*id, static_cast<int>(*type)})`. Joined onto its condition it is long, so I need to confirm it stays within the limit rather than rewrapping oddly.

The same pass touches the catalogue, the port parser, the GIF writer, the pixel helpers, the benchmarks and the table tests. Some of those get joined onto one line and some get newly wrapped because they were too long. Since nothing changes behaviour, the existing tests should pass without edits. A formatter check in CI would be what keeps the style from drifting again.